The settings window's OK and Cancel buttons and its logo buttons ("Załaduj logo firmy" and "Wyczyść") still act when they are pressed while another command is waiting or a dialog is open above the window. This is most likely through a screen reader's accessibility press, which arrives a moment later. These presses should be refused, as the main window's commands already are, so a stray press cannot close the dialog or change the logo behind the user's back.

Right now the settings window wires its buttons with plain connect. QDialogButtonBox::accepted and rejected go straight to accept and reject, and the two logo buttons' clicked signals go straight to loadLogo and clearLogo. Nothing checks whether a command is still in progress or whether a modal dialog sits above this window. An accessibility press is delivered later than a mouse click, so it can land on one of these buttons while something else is running, and it still runs. Elsewhere the project already routes presses through Command::connectGuarded, for example the range button in the shock-protection dialog. Triggered actions are now checked against CommandGate::isClosedFor(owner), and the button box counts as a "press" sender there. So the fix is to wire these four connections the same way, and not to add hand-made gate checks inside accept, reject, loadLogo and clearLogo. connectGuarded probably takes a callable, so I wrap each slot in a small lambda capturing this.

Other plain connect calls in this file probably need a look too, but I am leaving non-press signals alone. A test should press every button of the settings window through the accessibility interface while the gate is closed for it. It should then check that no window is shown or hidden, so the dialog stays open and no file dialog appears for loading a logo.